A nation's aircraft pollution goes wrong at the top of the 64-bit range. A huge aircraft count wraps round to a tiny figure, and a region count at its maximum wraps to zero and divides by zero. Both should stop at the top instead.

The regional pollution test already pins the aircraft term: 3 aircraft for a nation with no regions give 60. That fits 20 × SAMOLOTY divided by OBSZAR + 1. The code probably works out both products in plain QWORD arithmetic. So 20 × 2^62 wraps modulo 2^64 to a small or zero value. OBSZAR + 1 wraps to 0 when OBSZAR is 18446744073709551615, which makes the division a division by zero. I want both steps to saturate at the largest QWORD, the same way the granary code's addClamped stops instead of wrapping. I could instead do the whole term in floating point. But that gives 20 × 2^62 / 4 rather than the clamped maximum / 4, and it would quietly change the integer meaning the rest of the term relies on.

The tests should pin both edges. With 2^62 aircraft and 3 regions, the multiply clamps to 18446744073709551615, so the result is that value divided by 4. With one aircraft and the maximum region count, the divisor stays at the maximum, so the result is effectively 0 and there is no fault. The small cases around them must still give the same numbers.